The theme kit's commands each repeat the same boilerplate: print a line on standard error and return the trouble exit code, or build "N theme"/"N themes" by hand. Rectangles are passed around as four loose integers. I want the shared console helpers to cover these cases so the command code stays short and consistent.

This header already declares the exit codes, `Report`, `Quote`, `SizeText` and `RectText(int x, int y, int width, int height)`. Today every caller that gives up writes `PrintErrorLine(...); return EXIT_TROUBLE;` as two statements, and `CheckAllThemes` spells out the plural with a ternary. `CheckSlotInWindow` unpacks an `ImageRect` just to call `RectText`. I'll declare `PrintLine` and `PrintErrorLine` here, with a note that they write UTF-16 to a console and UTF-8 to a pipe or file, so one header serves the commands. I'll also add `Trouble(why)`, which prints on standard error and returns `EXIT_TROUBLE`, and `Counted(count, noun)` for "1 error" and "2 errors".

`RectText` will take `const ImageRect&`, so the header includes `state/display_state.h`. Every caller of the four-integer form has to move to the new signature. The check-all, check-theme and main command files change with it. Tests should pin that `Trouble` writes to standard error only and returns 2, that `Counted(1, …)` stays singular while 0 and 2 go plural, and that `RectText` gives the same text as before.